A failure currently reaches the host as separate pieces: a beep, the message box, and the path it concerns, with the path held as state until the box shows. Hosts and the test host should get one complete report, so the path can't go stale and tests can check it.

Today the engine calls Beep, then MessageBox with type, text, buttons and help context. The path comes through FailureConcerns, which CliHost stores in failurePath_ and clears after printing. That ties the path to call order, and the scripted test host never records which path a failure concerns. I am folding all of it into one Failure call that takes a FailureQuestion holding type, text, buttons, code, path and a beep flag. CliHost then prints question.path directly with no member to clear, and TfrmMain's own warnings move to a local ShowBox.

In ScriptHost I override Failure. It adds the beep flag to beeps, so a failure without a beep leaves the count unchanged. ShownBox gains a path field, and the box's helpContext takes q.code. Queued answers still take priority, Ok-only boxes still answer Ok, and other boxes fall back to defaultAnswer. Tests should check the recorded path for each failure, including an empty path, and check that beeps counts only failures that ask for one.